The fuzz target for the RTF-to-XHTML converter runs only the whole-document conversion. The converter can now also stream its output, sending text to a sink while the RTF is still being read and freeing paragraphs as it goes. Nothing fuzzes that streamed path, so a difference between the two outputs on some odd input would go unnoticed. The fuzzer should run both ways on every input, with the same settings, and treat any difference between the streamed text and the whole text as a crash. That way streaming bugs surface as failing cases.

Today the fuzz entry point decodes a flags byte. When bit 0x80 is clear and the input lacks a header, it puts "{\rtf1 " in front. Then it builds one TKWQuenbyXHTML, applies the options the flag bits select, calls Convert(rtf) and throws the result away. All it can find is crashes in the whole run. The streamed overload, Convert with a callback that receives string_view pieces, writes text early and releases runs while reading. That code path is new and fiddly, and it is exactly where a fuzzer would pay off.

I want two converters configured identically, so I am moving the configuration into a setUp lambda that captures flags. It sets the log level, the silent OnLog, the builder settings with the hyperlink entry, pictures and the null adapter, the indent, language, spaces and empty-paragraph options, the font bits, the document type and plain text. Then I convert with "whole" to get a string and with "streamed" by appending pieces. If they differ, I call std::abort so libFuzzer records the input. I am not using a single converter for both calls because state from the first run, such as the hyperlink list or the logged counts, could leak into the second. Two fresh objects keep the comparison honest.

The main edge case is the date meta line. The two runs may fall in different seconds and differ only there. So setUp removes moMetaDate from the head's meta options and leaves the others alone. The unit test uses {moMetaGenerator} outright, but here I prefer Exclude on the current MetaOptions, so the builder's settings under bit 1 keep whatever else they enable.

A failed read also needs thought. The conversion code suggests that a reading failure ends the run without output, and that early text reaches the sink only after the reading is done. So for malformed RTF both sides should still agree: an empty or error result on both. I still want to check what Convert does when it throws. If the whole run throws, the fuzzer's behaviour is unchanged from before, and the streamed run never happens. I also need cstdlib for abort and string_view for the callback parameter.

The fuzzer's assertion is the test here: equal text for any input under any flag combination. The unit test beside it compares the streamed and whole text across the golden rows and several setting groups, and also checks that both runs log the same number of errors. The fuzzer only checks the text, which is enough to make divergence a crash.